In the CLAP build, the Key parameter's text gets cut off. Every parameter's display is fetched with room for only the VST 2.4 plug-in's 7 characters, and that is too short for Key's words. A host therefore shows a truncated label, and typing that label back in may not parse. Key's value text should show its words whole. The other parameters should keep their short VST 2.4-style texts, and the unit should still follow after a space.

Today `valueToText` sizes both its display and label buffers at `kDisplayLength + 1`. It asks `engine.getParameterDisplay` for at most `kDisplayLength` characters for every parameter. That limit mirrors the VST 2.4 column width, so Key's words come out clipped. The VST3 wrapper already fetches Key's words with its longer text length. So the short limit is a constraint carried over from VST 2.4 and not a limit of the engine.

I'll keep `kDisplayLength` for all the other parameters and the label, so their texts stay exactly as the VST 2.4 host shows them. Only Key gets a separate, longer limit of 15. Widening the limit for everyone would be wrong, because it could change other parameters' texts away from the VST 2.4 ones that the tests compare against.

The display buffer has to be sized for the larger limit. The combined `whole` buffer must fit the longer display, the short label, a separating space and a terminator, so it needs `kKeyDisplayLength + kDisplayLength + 2`. `copyText` still trims the result to the host's capacity.

The CLAP test that rebuilds the expected texts from the engine has to fetch Key (index 6) with 15 characters and use a 16-byte buffer. It should also check that those whole words still parse back to the same value.